The fake window in the tests cannot exercise how a real window ends a run. In a real window, the final box opens over the run while its progress bar still shows, and a stop can arrive while a box, a question or the file dialog is open. The fake records neither of these. It also drops the package warnings that belong with the outcome box. Without that, nobody can test that a stop which closes a box is handled properly: it should be left pending or should stop the run, and it should never read as a cancel.

Today the fake UI's ShowMessage only appends the text, caption, detail and icon to `boxes`. AskOkCancel counts the question and returns `answerOk`, and ChooseFile records the request and returns `chosenFile`. Nothing runs while any of them is "open". The fake keeps the base class's OutcomeOverTheRun and ShowOutcome, so the order is always "give everything back, then report", and warnings go nowhere.

I want the fake to stand in for a window. I'll add a `whileBoxOpen` hook that runs inside ShowMessage, AskOkCancel and ChooseFile, so a test can raise an interrupt or termination while a box is open and check `StopPending()` there. Each Box records whether `progressVisible` was true when it opened, so a test can confirm the bar was still on show behind the outcome box. ShowOutcome goes through ShowMessage, so the hook and `progressShown` still apply, and then stores the warnings on the last box. An `outcomeOverTheRun` flag, off by default, lets tests switch to the window's order without disturbing existing tests.

One edge case is that ShowNotice does not call the hook, because a notice needs no answer. The tests should cover several things. A stop raised while the outcome box is open should be pending with files still left over, and should not turn the run into a stopped one. Once the box closes, everything should be given back and the bar hidden. A first interrupt the run already warned about must not count as pending at the box. A stop during the package question or the file dialog should end the run as stopped rather than cancelled.